When the game ends, Text1 shows the results with a typing animation that runs for ever. A screen reader then reads whatever fragment is on screen rather than the whole result. Frame4 also says nothing to show that no target numbers are left to play. Blind players should hear the full result with the count of solved exercises, and should learn that the game is over and nothing remains to play.

Right now, at the end of the game AdvanceExercise stops the credits, calls startResults(percentage) and announces the end once through Announce::gameEnd. Text1's accessible value is whatever text the animation has typed so far, so an assistive tool that queries it later hears a partial string. Frame4 keeps the description it had during play. I'll give Text1 a fixed spoken text built from the percentage and the solved count, "Αποτελέσματα N τοις εκατό. Λύθηκαν M από 10 ασκήσεις.", and set Frame4's accessible description to a sentence saying no target numbers remain. I'm doing this rather than making the animation accessible frame by frame, because the animation never settles. The one-time end announcement should carry the same solved-count sentence so the wording matches.

The progression test should advance the clock past the typing and check two things: the accessibility text interface of Text1 gives the whole sentence, using Text13 for the solved count, and Frame4 gives the new description. The accessibility tests need their expected text updated, both for the value read back after the end and for the end announcement.